The inkwise command-line tool has no way to look at or manage the origin consent lists, meaning the sites that are allowed or denied use of the signature pad. Today the user can only handle these through the desktop tray. I want an "origins" command in the CLI so this can be done from a terminal or a script. Its help text belongs in the normal usage output, next to the other commands.

Today main() checks for --help, -h and help, and then parses the remaining commands against the kOptions map of per-command options. The usage text kUsage is printed with fputs, both to CliOutput::Err() by Usage() and to CliOutput::Out() for help. The origins command needs its own subcommands and arguments, which probably do not fit the flat option map. So I dispatch it before kOptions is consulted and pass the remaining argv, from first + 1 to argc, to a RunOriginsCommand declared in a new OriginsCommand.h. It does not need a pad at all. I flush CliOutput::Out() before returning its status so the output is complete even if the caller exits quickly.

The usage for origins should live with that code, not get copied into kUsage. I add a %s slot to kUsage just before the --verbose note and switch both print sites to fprintf with kOriginsUsage. As a result, kUsage must hold no other unescaped percent sign from now on, and I still need to check the whole string for one. Tests should pin three things. Help output includes the origins text. Usage errors still exit with kExitUsage. An origins invocation returns whatever status RunOriginsCommand gives.